Tests and benchmarks each keep their own copy of how to start a dynamics module the way a host does (inputs streaming, outputs announced), and their own float-to-bits helpers. They also hard-code each module's pin numbers instead of reading them from Dynamics.toml. That knowledge should live in one shared place, so tests and benches cannot drift apart from each other or from the library's description.

The test harness file defines startEvents, which marks every given input pin as streaming and announces the outputs at position 0. It also defines bitsOf, which copies a float's bits through std::memcpy, and withTinyValues does the same memcpy in reverse to write tiny bit patterns into samples. The bench builds its start events by hand in the same way. The in-place test and the bench both list each module's input, output and control pins themselves. Once the host side offers startEvents (which now also takes control values), bitsOf and fromBits, the harness copies are just duplicates. I plan to re-export them in the header through using-declarations, so callers that write testing_support::bitsOf and testing_support::startEvents still work.

In the source file I will drop both definitions and the <cstring> include, and have withTinyValues call host::fromBits(bits). The harness header also moves from PluginInstance to ModuleDriver, and I still need to check that runSplit works with it. A test should confirm that bitsOf and fromBits round-trip, including NaN and subnormal bit patterns, since withTinyValues depends on exact subnormals. The in-place test should keep passing, bit for bit, now that its pins come from the description.